When a firmware upgrade run fails, the line kept next to the progress bar only gives the generic advice about the connection. It does not say what actually went wrong, even when the engine logged a reason such as "Invalid checksum". Failed connection checks and failed run starts are similar: they show the result's stock message even when the engine knows the port is held by another process. The operator should see the engine's own reason where there is one, so they can act on it without digging through the log.

Today, when a check fails, OnConnectionChecked keeps MessageFor of the result, and EndWithEngineFailure does the same for a failed check or start. For a failed step, OnStepped keeps only IDS_RUN_FAILED_LINE. The engine already gives a port reason through LastPortProblem, and MessageWithReason uses it for dialogs by adding it after the message. The short kept line never gets it. For runs, the engine has no way to report why a step failed. Its state probably needs a runFailure string that the run fills from its log line and clears on a stop or a success. The interface then needs a RunFailure accessor, with a default that returns empty.

For the kept line I want a helper, FailureLine. It uses the same condition as MessageWithReason: PortMayExplain(result) and a selected port. It returns the port reason alone when there is one, and otherwise MessageFor(result). I return the reason on its own rather than joining it to the message because the line beside the bar is short. For a run, the reason has to be read on the worker thread, right after Step returns 0, because that is where the engine is touched. So StepAnswer gets a failure field, and RunFailure is queried only on failure. OnStepped then shows the reason, an en dash, and the advice. When the reason is empty it shows the advice alone.

The fake engine needs a runFailure field and an override. A table test should check four cases. A run with a known reason shows "reason – advice". A run without a reason shows only the advice. A port-open failure with a port problem shows just that problem. A failure with no answer falls back to message 105.